Opening a database made by an earlier release only gets one special-case fix: the two link tables without primary keys get their keys. There is no general way to carry an old database forward through several schema changes. Nothing records which schema a database is at, so a newer program cannot tell an old database from a current one, and an older program cannot tell that a database is newer than it understands. We want old databases, from the first release on, brought up to today's schema step by step with every row kept. A step cut short must be safe to run again, a database made by a newer program must be left untouched, and a freshly installed database must count as current.

Right now installSchema runs the schema script and nothing more. A separate upgradeSchema, called from openStartupDatabase on both the server and the embedded path, walks a fixed table of two link tables, productalter and productcategorypr. For each it checks information_schema for the table and for a primary key. When the table exists and has no key, it builds a keyed copy, drops the old index that the key replaces, copies the rows with INSERT IGNORE and swaps the tables in one RENAME. That logic is really a single hard-coded migration detected by schema shape. It cannot tell what state a database is in overall, and it cannot scale to further changes.

I want a versioned migration layer in its own Migration unit. It records a schema version in the database, offers a programSchemaVersion, and provides a migrateSchema that applies the ordered steps from the recorded version up to the program's version. It must refuse to touch a database whose recorded version is newer. The key conversion becomes one of those steps there rather than living in the schema code, so upgradeSchema goes away along with its declaration in the header. I rewrite the header comment of installSchema to say it now records the version.

The subtle point is installSchema. The schema file always describes the newest schema, so a database built from it needs none of the steps. It must therefore record programSchemaVersion right away. Otherwise the next startup would treat it as an unversioned, first-release database and replay every step. An unversioned database has to mean "oldest", so the migration code presumably treats a missing version record that way. I still need to check that the version table itself belongs in the schema script or gets created by recordSchemaVersion. I also need to check that schemaTables and the schema test's keyless-table check still hold.

Startup calls migrateSchema in place of upgradeSchema on both paths. The upgrade assertions in the schema test move to a dedicated migration test. That test loads a dump of the first released schema and migrates it. It should compare table descriptions and row digests against a freshly installed database, rerun after an interrupted step, and confirm a newer-versioned database is left alone.